The sources are formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some lines run well past 100 columns while others wrap early. The library, its tests, the benchmark and the example program each follow slightly different habits. Every real change therefore picks up unrelated whitespace noise in review.

I want the whole tree brought to one formatting style, applied mechanically so it can be re-run and checked. Behaviour, error message text and public signatures must stay exactly as they are. This is a formatting pass only.

Today the bitmap code mixes styles freely. Guards like `if (error) *error = text;`, `if (rc == Z_STREAM_END) return true;` and the `setjmp` checks in `PngReadHeader` and `PngReadRows` sit on one line. Some lines exceed 100 columns, for example the damaged-marker message in `ReadJpegSize` and the `s.width`/`s.height` bound check in `Bitmap::FromPngFile`. Elsewhere, `FromRgba`'s parameter list wraps earlier than it needs to. None of this is wrong, but it comes from hand formatting, and nobody can tell which layout is intended.

I'd rather run one formatter over every file than tidy these by hand, because hand fixes drift again with the next edit. The rules I'm settling on can be read off what the output has to look like:
- A column limit of 100.
- An `if` or `for` body never on the controlling line.
- Free functions never collapsed to one line, so the counting `operator new` and `operator delete` overloads in the benchmark each get their braced body on separate lines.
- Short member functions written inside a class, like `Deflater::ok()`, may stay on one line.
- Trailing comments are aligned, which is why the `return true;` in `PngReadHeader` gains padding to line up with the `png_set_expand` comment below it.
- Chained ternaries are broken and aligned one arm per line, as in the example's `MakePicture`.

The main risk in a pass like this is accidentally changing meaning, so I need to look at the spots where layout and semantics touch. Splitting string literals must only re-break existing adjacent literals or move a literal onto the next line after `=`. The "lossless, hierarchical or arithmetic" message must keep its exact spaces, because tests or users may match on it. Moving a statement onto its own line under `if (setjmp(png_jmpbuf(...)))` changes nothing, since the guard still governs exactly one statement. The nested `if (ok) for (...) SinkRow(...)` in the interlaced branch must still bind the loop to the `if`, and the indentation will now make that visible. The `// fill bytes` comment after the skip loop in `ReadJpegSize` moves with its statement, which is fine. Rewrapping `isSof` is only a line break inside one boolean expression.

Beyond this file, the same pass touches the test helpers (`WritePng`, `Inflate`, `DecodeShapeRecords`), the benchmark's allocator hooks and `main`, and the example's `MakePicture` and `Rectangle`. Doing them together means the tree is uniformly formatted afterwards. A later check can then simply demand "no changes" instead of tolerating legacy files. Other sources and headers probably need the same treatment, and the formatter should run over the whole tree in one go rather than file by file.

I'm deliberately not mixing in any cleanup while I'm here. The error paths in `FromPngFile`, the `Deflater` loop and the row sinks keep their logic untouched. That keeps the pass reviewable as pure whitespace. A reviewer should be able to confirm it by comparing the files with whitespace ignored, which ought to show only line joins and splits.

For verification, the existing tests should pass unchanged, since no behaviour moves. Any test that compares error strings exactly matters most here, because reflowed literals are the one place text could slip. Going forward, running the formatter in check mode over the tree should report nothing. Wiring that into the build or CI would keep the style from drifting back.